The headers and sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so any edit picks up unrelated whitespace churn. I want this header to already match formatter output, so format checks pass and later changes stay clean.

In this header, the declaration of PCSessionSetTicket, which takes a print session, a CFStringRef name and a PMTicketRef, is split across two lines with the last parameter aligned under the opening parenthesis. That break only made sense under the older, narrower column limit. At the current limit the whole declaration fits on one line, so the formatter joins it. I can see the same kind of rewrap in other files, such as PMTicketSetItem, CreateRadioButtonControl and the CFStringGetBytes call. So I format the header with the project's formatter rather than hand-editing single spots, which could drift from its output.

The change is whitespace only. The signature, the PM_EXPORT linkage and the doc comment above it stay as they are, so callers and the ABI are unaffected. There is no behaviour to test here. The checks are that the project still builds and that running the formatter again leaves the file unchanged.